The playlist list box's subclass leaks its internals across the program. Its Ctrl-tracking flag, menu-tracking flag, saved window procedure and context-menu handle are globals that the main dialog and the tests touch directly. The main dialog also installs the subclass by hand when it initialises. I want this state private to the list box's file, with a single entry point that installs the subclass and starts from a clean state. Other code should no longer depend on these details, and tests should not have to reset them one by one.

Right now the list box file defines ctrl_down, menu_tracking, list_prev_proc and context_menu as plain globals, and open_context_menu and list_subclass_proc have external linkage. The main dialog's WM_INITDIALOG reads the list's GWLP_WNDPROC into list_prev_proc and sets list_subclass_proc itself. The test fixture zeroes all four variables on reset. So three places have to agree on how the subclass works, and list_prev_proc gets written from outside the file that uses it.

I plan to make the four variables and both functions static, and to add subclass_playlist_box(HWND list) as the only exported name. It resets ctrl_down, menu_tracking and context_menu, saves the current procedure into list_prev_proc, and then installs list_subclass_proc. The reset has to happen before the new procedure goes in, so that no message reaches the subclass while the old state is still there. The save has to happen before the install as well, or CallWindowProcA would forward messages to a null procedure. This reset takes over from the one the test fixture does now. Because every dialog creation goes through it, state left by an earlier test cannot carry into the next dialog.

The main dialog then calls the new function with GetDlgItem(dialog, MAIN_LIST), and the fixture drops its four assignments. The function still needs a declaration, probably in main_window.h, which this file already includes. The file's includes also need a look: if it now gets its resource ids through common/globals.h, app/app.h and app/resource.h may no longer be needed. Tests should confirm three things: a freshly created dialog forwards messages to the original list procedure, the Ctrl tracking starts at zero in each test, and the right-click menu still behaves as before, including doing nothing on an empty list or below the last line.